With ODBC, updating a row and asking for its key reports the key as written even when no row was updated, for example when a trigger, rule or row security skipped it or the key matched nothing. Callers then treat a lost edit as saved. When the driver counts zero rows, the result should say so.

Today ODBCDatabase::UpdateRowReturning calls UpdateRow and then returns keyWritten unconditionally. It never checks whether the statement touched a row, so it cannot give nullopt as the base contract promises. The driver can count the rows, but the count is dropped. I declare an ExecuteWrite override here that takes the count from SQLRowCount on the statement it just ran. It gives nullopt when the call fails or the count is negative. UpdateRowReturning then goes through the shared updateCounted helper, which returns nullopt only when the count is exactly 0. I keep keyWritten for the key, because ODBC offers no portable UPDATE ... RETURNING and reading the row back by key could not show whether the update landed.

An edge case matters: a driver that cannot count should still get the key as given. Treating an unknown count as a failure would break those drivers. Whether a given driver counts rows whose values did not change probably still needs a look. Tests should pin down three cases: an update that matches no key gives nullopt, a normal update gives the written key, and an unknown count still gives the key.